The shared text helpers still mix Italian names (contiene, contiene_maiuscolo, numero_corto, testi_uguali) with the English ones around them (equals_ci, ends_with_ci, is_all_digits). Give them English names consistent with their neighbours, so callers read uniformly. Behaviour must stay exactly the same.

The text utility module holds a few leftovers with Italian names. contiene checks for a case-sensitive substring. contiene_maiuscolo matches an upper-case needle whatever the case of the text. numero_corto returns the value of a text of 1 to max_cifre digits (capped at 9), or -1 for anything else. testi_uguali, in the header, compares short texts character by character. Their neighbours already use English names with a _ci suffix for case-insensitive variants, so I rename them to contains, contains_ci, short_number and equals, and the parameter max_cifre to max_digits. Only the names change; the bodies and the header comments keep their meaning.

Because this is a pure rename, every caller has to follow: the EDI normalisation, the record filters, the section and band rewriting, name checking, QSO time parsing, and the three-digit helpers. Any other use of the old names across the project probably still needs a look, and the compiler will catch the ones I miss. The existing tests only need their calls renamed. They already cover the digit limits, the empty-needle case and the case-insensitive matches, so passing unchanged is the check I need.